Several lines in the OpenCC config and dictionary reading code, and in the phrase-image generator that calls it, run past the line width the project's formatter now produces. Running the formatter over the tree rewraps them, so every later change to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and readable.

The code works. The only problem is layout. The type-and-file check in the dictionary entry parser, the signature of readOpenccConfig, and the unique_ptr holding the fmemopen stream in readDictionary are each written on lines longer than the formatter allows. In the tool's main, the readOpenccConfig call and the phraseImageFile assignment have the same problem. I reflow them the way the formatter would. A long boolean condition breaks after an operator and continues on an aligned line. A long parameter list is repacked under the opening parenthesis. A constructor call that doesn't fit goes on its own continuation line after the open parenthesis. A long assignment breaks after the equals sign.

I don't touch any tokens. The condition still rejects types other than "ocd2", "ocd" and "text", and it still rejects a missing or non-string "file" with the same "unknown dictionary type" message. The signature keeps the same parameters in the same order. The FILE handle still closes through std::fclose. Hand-wrapping to some other style would only be undone by the next formatter run, so I follow the formatter's output. Other files may still have overlong lines, and a full formatter pass over the tree probably needs a look. Nothing new needs a test. The existing config and dictionary tests should pass unchanged, and the build should produce the same phrase images as before.